The simulator's main, along with the CLI and the GUI entry points, calls POSIX headers directly for signal handling and IPv4 parsing: arpa/inet.h, csignal, sigaction and poll. Each place does the same thing its own way, and none of them can build without these headers. I want each program to keep its current behaviour while going through the project's shared signal and socket helpers.

Right now the simulator's main checks --bind with inet_pton into an in_addr and exits with status 2 if the address is bad. It installs StopOnSignal, which takes an int, for SIGINT and SIGTERM through std::signal, sets SIGPIPE to SIG_IGN, and then runs the server. The diag command has its own sigaction scope, and SimServer, the GUI main and the session parser each repeat these calls. The fix is to put all of it behind the shared Signals.h and Socket.h headers. The bind check becomes ParseIPv4 into a std::uint32_t, and the usage message and status 2 stay as they are. SIGPIPE handling becomes IgnoreBrokenPipe(). StopOnSignal loses its int parameter and goes into a StopRequestHook that lives in its own block around server.Run(). Because the hook is scoped, the handler is uninstalled before runningServer goes back to null. That is better than the current code, which leaves std::signal handlers pointing at a pointer that has already been cleared.

Some points still need a check. StopOnSignal still calls runningServer->Stop(). That is only fine if Stop stays a cheap wake-up, now waker_.Wake(), or if the hook runs its callback outside signal context, so I need to confirm how the hook works. Tests should cover a bad --bind still giving exit 2 with the same message, and SIGINT or SIGTERM making Run return so that main exits 0.